The calendar row list and the print module row list each carry their own identical copy of the wrap-around "move row up/down" logic. Any fix to one copy can be missed in the other. Both lists should share one implementation and keep the behaviour they have today.

At present moveCalendarRow and print::moveRow have the same body. If row is out of range, it is returned unchanged. Otherwise the target is computed with wrap-around: up from index 0 goes to count - 1, and down from the last row goes to 0. The row is then copied out, erased and reinserted at the target, and the target is returned. The only difference between the two is the element type, CalendarRow or PrintModuleRow.

I will add a templated helper, moveRowWrapping, in a shared print header and have both functions delegate to it. I will keep both existing functions so their callers stay untouched. A template fits better than converting one row type into the other. A test should check the wrap at both ends, moves in the middle, the out-of-range return (including an empty vector), and that the returned index matches where the row ends up.